When a field is written as GRIB, the packed values read back lower than the values written, often by nearly a full packing step. With a decimal scale of 1, a value such as 0.37 comes back about a tenth too low instead of at the closest tenth. Packing should round each value to the nearest representable step, so that every value reads back within half a step of what was written. This matters because the error is currently biased in one direction and twice as large as the precision the chosen scale promises.

The packer scales each value by 10^D, subtracts the reference R, divides by 2^E and stores the result as an nbits-wide integer in the binary data section. The bias points to that conversion to an integer: it probably truncates instead of rounding, so any scaled fraction above half a step is dropped. The error is then up to one step, always downward. The fix is to round to the nearest integer at that point. I prefer this to shifting the reference value by half a step. Shifting R changes what gets stored in the header and mixes the correction into the reference encoding. Rounding keeps R and the bit-width logic as they are.

The edge case I need to look at is the top of the range. Rounding can push the largest value up by one count. So I need to check that the nbits calculation still covers the rounded maximum, and that nothing can overflow into a value that no longer fits. Values at or near R must not round to a negative count. I also need to check whether R itself is rounded or truncated when it is encoded, because an offset there would show up in every decoded value.

The test writes one 4-by-3 record with no bitmap, using 0.37*i + 0.06. At one decimal place, those values land on tenths fractions of 0.7, 0.4, 0.1, 0.8 and so on, so several lie above half a step and truncation would fail. The test decodes D from the PDS and E from the BDS, including their sign bits, and pins D=1, E=0 and nbits=6. It reads R with ibm2flt, extracts each packed integer bit by bit, reconstructs each value, and requires it to be within half a step of the original, plus a small tolerance.